The EPG tool tests have two rough edges. The tsgen guide test reads the first content byte of every event with `.at(0)`, so an event that has no content descriptor throws and aborts the test. It should instead accept an event with no content, and then expect an empty "content" field in the report. The xmllint check against the XMLTV subset DTD is also copied into two test files, each with its own "is xmllint installed" probe and shell command. That check should live in one shared place, so both tests validate XMLTV the same way and skip the same way.

Today `TsgenGuideComesOutWholeAndAgreesWithDvbinfo` builds the expected "(0x%02X)" code from `e.content.at(0)`. If an event carries no content bytes, that throws out of the test and hides the real comparison. I'll start the buffer empty and format the code only when content exists. HasSubstr with an empty string always matches, so the existing assertion still holds. I'll also add an explicit check that an empty content vector corresponds to an empty "content" string in the JSON, and the reverse. That pins down what the tool must emit when there is no descriptor, and catches it inventing a category. While in this test I'll brace the single-statement `if (Ascii(name))` body around the `EXPECT_THAT`. The gtest macro expands to an if/else, and the braces avoid dangling-else warnings.

For the XML side, `XmltvOfTheFileNamesItsServices` probes with `test::HaveProgram("xmllint")` and runs `xmllint --noout --dtdvalid` with the DTD path built from `QEV_TOOL_TEST_DATA`. It then compares the output to "valid\n". The epg_report test file does the same thing with its own `HaveXmllint` built on `std::system`. I'll move both into a shared `xmllint_check.h` offering `test::HaveXmllint()` and `test::XmltvErrors(path)`, which returns an empty string when the file is valid. Returning the error text instead of a bool keeps failures readable in the gtest output. The epg_report helper still appends the document when reporting. Both call sites then become a skip check plus `EXPECT_EQ(..., "")`. The header and its implementation still need writing, and the test build probably needs to compile and link the new source in both targets. The run_command include may also become unneeded in the report test file.

Separately, the epg_report tests use epoch 1796853600 for 2026-12-10T00:00:00Z. That value is actually two hours earlier, so I'm correcting it to 1796860800 and shifting the dependent timestamps with it. The tests should pin the exact UTC strings.